The shared application state is one flat bag of fields. Drag-and-drop bookkeeping for tree views sits right next to enterprise settings, culture phase counts and selection indices. Nothing shows which window or domain owns which value, so it is hard to reason about who may read or reset what. The state should be grouped by concern, with window interaction state kept apart from domain data. Every form must keep its current drag, drop and selection behaviour unchanged.

Right now every handler reaches straight into state() for flat fields. The activity tree in ArbeitMaterialEditor does this in its mouse-down, mouse-move, drag-over and drag-drop handlers. It sets ZiehKnoten from the hit-tested node on mouse-down and sets ZiehenAktiv on a left-button move. It refreshes the drop highlight only while ZiehenAktiv is true. On drop, it clears the highlight and resets ZiehenAktiv only when there is no highlight or no drag node. The same pattern is repeated for the location and material trees in frmEinstellungen and frmBewegungsdaten, using those same flat fields.

The state is being split into sub-structures. The transient UI fields ZiehKnoten, ZiehenAktiv, StandortTabelleAktiv and StandortTabelleZeile go under windows. AktuelleEinstellungen goes under enterprise. AnzahlPhasen and AnzahlKulturMaterialien go under culture, and PhasenIndex goes under selection. I could have given each form its own members for drag state. But the drag node is deliberately one shared value across all the trees, so moving it into a windows group keeps one owner. That keeps the meaning the same and makes the ownership explicit. In this file the job is a mechanical rename at each access, with no change in logic. The early-exit condition on button 1 and the empty-node check in the drop handler stay exactly as they are.

Every other reader of these fields has to move at the same time, or the build breaks. That includes the other forms and whatever resets state between sessions, which still needs a look. A test should check that a mouse-down followed by a drop with an empty node clears ZiehenAktiv. It should also check that drag-over highlights only while a drag is active, through the new windows path.